Failures that the program deliberately does not show to the user are handled differently from place to place. Daily-backup messages are written to the debugger output through a hand-rolled wide-string call. A refused shell launch goes unrecorded, and so does a shortcut that was not written. We want all of these to leave a consistent trace that a developer can see, and none of them to pop up a dialog.

In RecoverSettingsFile, the dailyBackups_ logger lambda widens the text and appends a newline itself before calling OutputDebugStringW. That is the only reason this file includes Utf16.h. Other quiet failures get no trace at all. ExecuteShellRequest returns the raw ShellExecuteW code to its caller. CreateProgramShortcut discards the result of CreateShellLink. I am adding one shared helper in DebugTrace.h, TraceFailure, with a companion TraceIfFalse for boolean checks. It owns the formatting, and each call site stops repeating the widen, newline and output sequence. Here the lambda becomes a plain forward to TraceFailure. I drop the Utf16.h include and add DebugTrace.h.

Elsewhere, ExecuteShellRequest becomes noexcept and returns a bool. It traces any result not above 32, and it traces an exception raised while building the request's strings. CreateProgramShortcut traces a missing folder and a failed write. Callers that read the old int result still need a look. Tests should check that the backup messages still arrive whole at the trace, that success paths trace nothing, and that no dialog appears.